Several GUI test classes trigger an analysis the way a user would, by firing the "actAnalyse" command and then waiting for the run to end. Each test writes these two steps out by hand, every time. Two classes also carry their own identical private helper that opens the sample file, analyses it and checks that the results are current. All of this repetition makes the tests harder to read, and the copies can drift apart. The window-test base should offer both steps once, so that every test class analyses the same way and the existing checks still hold.

Right now TestResults and TestPrintAndCharts each have a private AnalyseSample that does the same thing. It opens Sample() through Files().OpenUserFile and triggers actAnalyse. It then calls Run().WaitForRun() and verifies that HasDataChangedSinceCalc() is false. Many test slots in TestResults, TestPrintAndCharts and TestWindowUse also run the trigger-then-wait pair inline after they open a file or change an input. Both the helper and the inline pair already live in TWindowTest territory, because every one of these classes derives from it and reaches the window through Window().

I'll add two protected members to TWindowTest. Analyse triggers the command and awaits the run. AnalyseSample opens the sample, calls Analyse and asserts that the data is current. Each gets a short comment in the header. The bodies use window_ directly, like the other base members next to them, such as ReopenWindow. I won't fold the HasDataChangedSinceCalc check into Analyse. Several call sites analyse after an edit, and the check is only promised in the sample case. I'll keep it in AnalyseSample alone, so that Analyse stays exactly the user's click plus the wait. Then I'll delete both private copies and replace each inline pair with Analyse(). The Summary-page steps in TestResults are a separate case. They click a StepButton and then call WaitForRun alone, with no trigger, so they stay as they are.

QVERIFY inside a helper function only returns from that helper, not from the calling slot. The old private copies worked the same way, so behaviour does not change. This refactor adds no new tests. What needs pinning down is that every changed slot gives the same assertions as before, especially the vibration text checks and the category-choice check after re-analysis. Any other TWindowTest subclasses with a local AnalyseSample probably need a look, because a local copy would now hide the base one.